The batch mask test still looks up each point's column in the mask every time it runs, even though a record's points fall in the same columns from one acquisition to the next while the time base and mask stay the same. It also returns only per-point table bits, so callers have to scan the whole output to find which points hit. The batch test should work from column data gathered once and reused until the mask changes, and it should also report the hit points as a packed bitset. The consistency test against the point test has to keep covering both kernels under this new contract.

Today ExpectBatchMatchesPointTest computes the expected bits with the single-point MaskHitBits. It then steps through the points every 37 starting positions, and each run has a length of first % 29. On each run it calls the batch MaskHitBits with xs and ys, checks that a 0xEE sentinel past the run is untouched, and compares every bit. It finishes with one call over all the points. That batch signature is going away. The batch test will read column words gathered beforehand with GatherColumnWords, ColumnWordRows() rows at some stride. It will also fill a hits array of (count + 63) / 64 words in which bit i % 64 of word i / 64 is set where bits[i] is nonzero. The helper must follow the new contract.

I'm putting the per-run work in one lambda, check(first, count, kernel), so the strided runs and the whole-range call share the same assertions. Each call gathers that run's columns into a buffer of ColumnWordRows() * count with stride equal to count. That is the simplest layout and it still exercises the row-times-stride indexing. The hits buffer gets count / 64 + 2 words filled with all ones. The kernel zeroes only (count + 63) / 64 words, so the last word must come back unchanged, the same as the bits sentinel. I also check that every set bit agrees with bits[i] != 0. When count is not a multiple of 64, the bits past count in the last used word must be zero, because a caller scanning the bitset would otherwise see phantom hits.

The old lengths never reach 29, so they never cross a 64-bit word and barely reach the size where the vector kernel runs full blocks. The Avx2 path now reports how many points it did, a multiple of 16, and probably leaves the rest to the portable path. So I add 70 to the length whenever first % 3 == 0. That gives runs that span two hit words and several 16-point blocks with a remainder, and starting offsets that are not aligned. first = 0 yields a run of 70. Some later offsets can still give a run of zero, and those must write nothing at all: the hits array is left untouched and only an empty gather buffer is used.

The Avx2 kernel now also requires FMA in KernelSupported. The loop already skips any kernel the machine lacks, so the test needs no change there. The whole-range check still covers the portable kernel everywhere.